Choosing the Xterm emulation in the telnet terminal does not make a working xterm session yet. The host is still told the terminal is "VT100", it never learns the window size (at connect or after a resize), and its queries, such as a cursor position report, go unanswered. Titles it sets are lost, BEL does not ring, and the chosen character set never reaches the Xterm screen. Xterm sessions should identify as "xterm" or a configured type, report and update the grid size, answer queries, pass the latest title to the owner as UTF-8 and ring the bell. The classic terminal should stay as it is.

Right now the terminal wires the connection's OnTermType straight to the owner's OnTermType event, so the connection answers with whatever TermType it already holds. After a received block, CnxDataAvailable writes it to the screen and calls UpdateScreen, and that is the end of it. The Xterm screen can produce answers to the host, a window title and a bell, but nothing installs its hooks, so all three are dropped. The connection is also never told which negotiation to use or the grid's size, so window-size negotiation cannot take place.

The awkward part is when to send. The Xterm screen produces an answer while it is still parsing the block, and a Send can end the session. The session-closed handler may then destroy the terminal. So the reply hook only appends to a pending buffer, and the title hook keeps only the latest title. I flush both in a new step after UpdateScreen. That step uses the existing Watch() to check that the terminal is still alive before raising OnTitle, and it treats an exception from Send as "the session has ended, nobody is left to answer." A host can ask far more than is reasonable in one block, so anything that would push the buffer past a fixed cap is dropped rather than queued. The title is raised once per block, with the last one set, which is what the header will promise. The bell goes straight to platform::AlertSound, since it needs no ordering.

For the terminal type, I want Xterm to answer with a configurable string that defaults to "xterm", and classic to answer "VT100". I set the Xterm value at the moment the host asks, so a change made after the emulation switch still takes effect. The classic value is set whenever the emulation changes away from Xterm. EmulationChanged and GridResized become overrides. EmulationChanged pushes the stored Charset into the Xterm screen, installs the hooks, selects the Xterm or classic negotiation, and then reports the size. It re-checks that the terminal is alive first, because selecting the negotiation sends data. GridResized calls SetWindowSize with Cols() and Rows(). Both swallow the exception a full send queue raises, because the session is already over at that point. SetCharset stores the value and forwards it to the Xterm screen when one is active.

Some edge cases need handling. Connect must clear any leftover replies and title so nothing from the last host leaks into the new session, just as it already resets the screen. ShowStatus calls Screen().EndSequence(), but in Xterm the host may also have left a half-finished sequence or a switched character set. So before writing the status text I also feed the Xterm screen a short prefix that cancels the sequence and restores the ASCII set.

Outside this file, the header needs OnTitle, Charset/SetCharset, XtermTermType and the new overrides. Settings loading must apply the emulation first, because the Rows and Cols limits and the default key table depend on it. It also has to accept an emulation from the command line and validate a configured terminal type.

A test should drive a scripted server through both modes with the same input: a request for terminal type and window size, two OSC titles (one of them UTF-8), a cursor position query and a BEL. It should check the exact reply bytes. In Xterm those are WILL for both options, the 80x25 window size, "xterm" and the position report. In classic they are a refusal of the size option and "VT100". Setting Rows to 40 must send an updated size in Xterm and nothing in classic. The events should show the beep before a single title event carrying only the last title.